There are two enums for the same set of source-file encodings: one used when reading sources and a separate file-encoding one used when writing translations back. This forces a mapping function between them and risks the two drifting apart. There should be one encoding type used by both sides.

Today the write-back code has its own FileEncoding enum, with a name lookup and an IsWideEncoding helper. This file then needs CodePageFileEncoding, which switches over CodePageEncoding()'s SourceEncoding value and maps Cp932 and Utf8 onto the matching FileEncoding and everything else onto SingleByte. The SourceEncoding values this code uses (Cp932, Utf8, Utf16Le, Utf16Be, SingleByte) are the same encodings, so I'm dropping FileEncoding. The header includes engine/SourceEncoding.h, and DecodeBytes, EncodeCharacter, FilePlan and UnifiedDiff take SourceEncoding instead. The old name functions and IsWideEncoding go away, so any callers elsewhere need checking. I'm not building a converter or a second name table, because that would keep the duplication.

The switch here becomes nearly an identity. It still sends any value besides Cp932 and Utf8 to SingleByte, so a UTF-16 code page would still be treated as single-byte. I'm keeping that behaviour. The fuzz harness and the tests need to move to the new type. The existing FilePlan and UnifiedDiff tests for Cp932 and Utf8 should keep passing with unchanged output.